Building the runtime pages gets slow on knowledge bases with very large sections. The topic data list alone produces one table row per question, and each row, together with the final joined page text, passes through many short-lived intermediate strings. The pages must come out exactly as they do now, character for character, but with far less copying and reallocation, so that large sections render without a noticeable delay.

Right now EscapeCommandArgument always builds a new string, character by character, even though most topic names contain none of the characters it escapes (%, +, parentheses, comma, double quote). JoinLines appends line plus "\r\n" to an unreserved string, which creates a temporary for every line and makes the result grow step by step. In BuildDataList every row is built with a chain of QString operator+ calls, so each step allocates. On top of that, topicCommand builds its own intermediate string. For the biggest sections this adds up. My plan is to let EscapeCommandArgument return its input unchanged (shared, not copied) when no special character is present. JoinLines will first add up the final length and reserve it, then append each line and a Latin-1 line break. For the data list row I will build the string in a single QStringBuilder expression, which is why the QStringBuilder include is needed.

Inlining the GotoTopic command into that expression only works if the result matches what topicCommand returns. I still need to confirm that it produces "GotoTopic(" followed by the escaped, then encoded, name and a closing parenthesis, and that it applies escaping and encoding in that same order. Otherwise I would keep the call. Edge cases: an empty name, names that contain each special character, and an empty line list, which should still give an empty string. A test should compare the generated data list and the joined text against the current output for names with and without special characters. The related runtime changes follow the same idea, for example ExpandText returning a text without tags as it is.